The canvas code, covering the model, the widget and the CanvasModel tests, does not follow the project's formatting style. Namespace braces, braced initializer lists and continuation lines are laid out inconsistently. These files should match the house style so that diffs stay clean and the formatter's output can be checked automatically.

The test file opens its anonymous namespace with the brace on the same line. It writes braced initializer lists without inner spaces, as in the return from design(). It aligns the continuation of the QObject::connect call under the opening parenthesis. The model and widget sources use the same habits: aligned continuations in bounds(), setBackground(), linePen() and the mouse handlers, tight braces in drawCircle() and the range-for lists. The style the project wants puts the namespace brace on its own line, spaces inside braced lists, and indents continuation lines by a fixed four columns instead of aligning them.

This is a whitespace-only reflow. No identifier, expression or argument order changes, so behaviour stays the same. I apply the style to all three files at once rather than only where it happens to be touched, so the formatter finds nothing left to do. The existing tests, such as ChangesReportTheOldAndNewAreaOfVisibleItemsOnly, should still build and pass unchanged. That is the check. No new test is needed.